Before a weather bulletin is sent, the user should be prompted to enter an expiration time. Today the settings and dialog interface has no way to ask for one. Sending weather bulletins needs that prompt so each bulletin carries a user-chosen expiry.

This header declares a UI interface whose virtual methods default to declining. EditTncSettings and EditDisplayOptions each take a form and return false unless a concrete UI overrides them. The new NWS module is being wired into the application alongside lists_, maps_ and garmin_. Before a bulletin goes out it needs the user to supply an expiration time, and the module can only reach the user through this interface. I add AskNwsExpiry, which takes an NwsExpiryForm by reference and follows the same pattern. That means including the NWS module header, which probably declares the form.

I am giving it a default body that returns false rather than making it pure virtual. That way existing UI implementations and test doubles still compile. A UI that does not implement the prompt reads as the user cancelling. The module should then presumably not send the bulletin, which still needs checking in the module itself. A test should pin down two things: the default returns false, and an override that fills the form and returns true lets the bulletin proceed with the chosen expiry.